The decimal separator used to format and parse numbers is one process-wide setting. Every caller sets it, does its work, and puts it back. So two calculations cannot safely run at the same time with different separators. The Python binding serialises every calculation behind a lock for this reason, and tests must reset the separator in SetUp and TearDown. I want each calculation, export, form and CLI run to carry its own separator. Concurrent runs with '.' and ',' should then produce the right output independently, with no shared state and no locking.

Today the formatting functions such as FormatGeneral, FormatFixed and FormatDecimals, and the parsing function ParseNumber, read a global separator that SetDecimalSeparator writes. Because of this, the Python wrapper holds a mutex around RunCliCalculation and restores the previous separator on both the normal and the exception path. The SetUp and TearDown of the export and format fixtures, and the CLI corpus fixture's TearDown, exist only to reset '.'. Any caller that forgets the reset leaks ',' into later work. The cause is the hidden global itself. The mutex is only a workaround, and it also makes Python runs serialise even though the GIL is released.

Instead of guarding the global better, I am passing the separator explicitly. The formatting and parsing functions take it as a parameter. RunCli and RunCliCalculation accept it. Results carry it, since CalcResult has a DecimalSeparator that BuildExportFile reads. DefaultExportName takes it for the Julian-date suffix. TFMain receives it in its constructor and pushes it into its spin edits, its charts and both input sets, so that the form no longer depends on process state. After that, the Python mutex and the save-and-restore logic can go. Calculate then just passes the separator through, and a comment can note that other threads may run meanwhile. Every remaining SetDecimalSeparator call needs a look, because I want the global gone entirely.

In this test file, the fixture's SetUp and TearDown and the Format.h include go away. The comma test sets result.DecimalSeparator to ',' on its result rather than switching the global. It must still pin down that line 3 starts with "0,50251256", contains no '.', and shows "459,3024". The export name with ',' must be "SR_2456094,10434317", and the table-driven name cases must pass '.' explicitly.